The shop document currently mixes two kinds of state in one open struct: what the reader found in the file (sections, tab keys, the names and repair flag as read, the string table) and what the user is editing (pages, page names, the repair flag, row shading). Any code can change either, including the "as read" record that a save depends on to change only the edited places. I want what was read kept apart from the editable state and untouched by editing, with edits going through the document's own operations, so undo and the views can rely on them.

Right now the reader fills a default-constructed ShopDocument field by field. `parse` writes `file`, `sellSection`, `sellBody`, `pages`, `repairable` and `readRepairable` directly, and `readTabNamesFrom` takes the whole document. It clears `tabKeys`, `pageNames` and `pageKeys`, calls `resetCaptions`, and then walks the tab lines. It assigns `pageKeys[page]` and `captions[page]` to pages that hold items, and at the end copies `captions` into `readCaptions`. `read` and `fromBytes` also poke `path`, `fingerprint` and `table` straight onto the document. Because everything is public, nothing stops an editing path from changing `readCaptions` or `tabKeys` by mistake, and the writer would then compare against a wrong record.

I'm splitting the read record into its own type that editing never touches. The document holds it, together with the pages, the page names and the repair flag, behind accessors like `pages()`, `names()`, `isRepairable()` and `source()`. That means the reader can no longer assemble a document in place. It has to build the pieces first and hand them to a constructor. So `parse` fills a fresh source, derives `pages` with `SellItemBlock::toPages`, computes `repairable` locally, records it as `readRepairable`, reads the tab names, and finally constructs the document from source, pages, names and flag.

`readTabNamesFrom` should then take exactly what it uses: the source to fill, the pages read-only (it only asks `hasItems()` to skip empty pages), the names to produce, and the table. I could instead pass the finished document and reach into it through a mutable accessor, but that reopens the very door I'm closing and forces the document to exist before its names do. Since the source is freshly made in `parse`, the old clearing of `tabKeys`, `pageNames` and `pageKeys` has no work left to do. Only the names need their defaults, from a static default list on the source. The "as read" names become `readNames`, set from the captions at the end, so a name the file doesn't give still matches its default and isn't treated as renamed.

The tab-line rules must carry over unchanged. An empty line keeps its place in `tabKeys` but names no page. Empty pages are skipped, so a tab line names the next page with items. A key whose decoded name is missing leaves the default caption but still records the key in `pageKeys`. A key beyond the last page with items still goes into `tabKeys` and `pageNames`, just not `pageKeys`. With no tab section at all, every name is the default and `readNames` equals them.

Elsewhere, `read` sets path and fingerprint through `source()`. `fromBytes` still sets the placeholder path "shop" for the proof-only plan, clears it afterwards, and moves the table in, all via `source()`. That needs a non-const `source()` accessor, which I should probably keep narrow in scope. The writer switches to `names()`, `source().readNames`, `pages()` and `path()`. The reader tests move to `isRepairable()`, `source().sellSection`, `pages()` and `names()`.

Tests should pin down the following. Repairability still requires the back-quoted, case-insensitive weapon-shop marker. Sections and sell body are stored as read. Tab names map past an empty first page. Empty tab lines keep their slots. Names without a tab section fall back to the defaults. Right after a read, `names()` equals `source().readNames`, so an unedited save renames nothing. The round-trip refusal in `fromBytes` should still trigger, and a successful `fromBytes` should leave `path` empty.